When rich text is exported to RTF, every hyperlink comes out underlined and blue, even when its format sets no underline and no foreground colour. That is not what the document shows, and it breaks round-tripping. Link text should carry only the styling its own character format declares.

Right now Emitter::charProps treats f.isAnchor() as if it meant underline: it emits \ul for an anchor, and when the format has no foreground brush it emits \cf pointing at Qt::blue. To keep that index valid, collect() also puts blue into the colour table for any anchor. So a link styled to look like plain text is exported with styling it never had. When it is read back, the underline and foreground show up as real properties and no longer match the original. The fix is to drop all three anchor special cases, so underline and colour come only from fontUnderline() and the foreground brush. Links that already set those values explicitly still get them through the normal paths.

The round-trip case needs a second link with a mailto href, underline turned off and the foreground cleared. It should check that this link comes back with no underline and no colour, and that blue still appears in the colour table for the explicitly blue link.